The preview benchmark times each run in a fresh offscreen process that has drawn nothing before it prepares the report. In the real program the operator has already seen windows with Chinese text before printing, so font setup is done by then. The measured preview times should reflect that state, not count first-time font loading as preview cost.

Right now the `--run` child builds a QApplication on the offscreen platform and goes straight to runOnce. So the first text the process ever lays out is the report's Chinese content. That likely pulls in the font configuration and the font lookup for the CJK characters during the timed part, most of all the "first" page figure. A real session never pays that at print time. I will show a QLabel with a short Chinese string before timing, then call grab() so it really paints and does not just get queued. It sits in its own scope so the window is destroyed before runOnce. I prefer this to warming up with a throwaway runOnce: that would also warm the report's own caches and hide real preview cost.

Each run is still a separate process, so the warm-up happens on every run. The printf output format stays as it is. The header comment has to say the runs now show a window with Chinese text first, and QLabel needs an include. To check it, the first-page median should drop while the later, pdf and printer figures should barely move. I have not measured that yet.